The SAT emulator keeps its state (sessions and the like) in a folder on disk. Which folder it picks, and what happens when that folder cannot be created, is not pinned by any test. The intended order is: the CORVANE_SAT_EMULADOR environment variable if set, else $XDG_DATA_HOME/CorvanePDV/sat-emulador, else ~/.local/share/CorvanePDV/sat-emulador. If no usable folder can be made, a call must answer with its xx099 code rather than misbehave. This matters because the PDV and CI run the emulator under different environments and need state to land in a predictable place. The test sources should also match the project's formatter.

The emulator's state directory decides where files such as sessoes.txt end up. The test suite checks the protocol answers of status, enviar, associar and extrairLogs, but no test checks how the directory is resolved from the environment. A regression there would go unnoticed until state files started appearing somewhere unexpected, or a call failed in a confusing way. The intended precedence is CORVANE_SAT_EMULADOR, then XDG_DATA_HOME with CorvanePDV/sat-emulador appended, then HOME with .local/share/CorvanePDV/sat-emulador appended. I want one test that walks through that chain.

I'll use a table-driven test named PastaDeEstado inside SatTest. It reuses the fixture's temporary directory, dir_, as the base so every candidate folder except the impossible one stays in scratch space. Each case gives values for the three variables and the folder I expect to be used. An empty folder means no folder can be created. The cases are:
- all three variables set, so the explicit variable wins, and it points at a nested path that does not exist yet, base/a/b, so I also cover creating intermediate directories;
- the explicit variable empty, so the XDG path is used;
- only HOME set;
- the explicit variable pointing at /proc/corvane-sat, where creating a directory fails on Linux.

In the test I treat an empty value as "unset" and call unsetenv rather than setting the variable to an empty string. That matches how I expect the resolution to read the variables, but I should check the implementation treats an empty variable the same as a missing one.

To trigger the lookup I call lib.consultar(sessao()), the simplest call that touches state. I expect five fields. Field 1 should be 08000 on success and 08099 when the folder is impossible; I stream r[2] into the failure message so the emulator's explanation shows up. On success I also check that sessoes.txt exists in the expected folder. That proves the session record really went to that folder, not just that the call returned success. SCOPED_TRACE with the case name tells me which case failed.

HOME and XDG_DATA_HOME belong to the process and may matter to later tests. I save them at the start and restore them at the end, unsetting any that were originally absent. I read them with getenv and copy them into std::string before mutating anything, because the returned pointer can become invalid after setenv. I still need to check whether the fixture already manages CORVANE_SAT_EMULADOR between tests, since the last case leaves it pointing at the impossible folder.

While I'm in these files, the formatter's output differs from what is checked in. Trailing comments in StatusOperacional are realigned, and the associar call in AssinaturaDoACELogs is joined onto one line. The OpenSSL helpers, the Settings defaults and the XML validation code get similar rewraps that don't change behavior. Running the formatter over the whole tree keeps this unrelated churn out of future changes. The new test itself uses std::filesystem and structured bindings over std::pair, so the test file needs the filesystem header if it isn't already included.